The test helpers for JPEG pictures use lower-camel-case function names (readJpegSegments, findSegment, readBigEndian16, and the file-local byteAt), while the project is moving to PascalCase function names. The same mismatch runs through the neighbouring picture test helpers and the picture class. The jpeg-marker helpers should follow the PascalCase convention, with their declarations, definitions and every caller updated to match, so the test code reads consistently and new tests don't mix the two styles. Behaviour must stay exactly the same. This is a naming cleanup only.

This file implements the JPEG marker helpers that the embedded-photo tests use. readJpegSegments checks for SOI, then walks the segments. It skips 0xFF fill bytes and reads each big-endian length with readBigEndian16. It gives up with nullopt when a length is under 2 or a segment runs past the end. findSegment returns the first segment with a given marker. An anonymous-namespace byteAt does the unsigned byte read. None of this logic needs to change. The only problem is the lower-camel-case names, which clash with the PascalCase style the rest of the test and picture code is adopting.

I rename the public functions to ReadJpegSegments, FindSegment and ReadBigEndian16, and the local helper to ByteAt. The local helper doesn't need renaming for linkage, but leaving it lower-case in the one file I'm touching would keep the inconsistency alive. I'm doing a plain rename rather than adding PascalCase wrappers alongside the old names. Wrappers would leave two spellings in use and defeat the point. The bodies stay identical, so the bounds checks and the fill-byte loop keep their current behaviour.

The header declarations have to change in step, or the link breaks. So do the callers in the embedded-photo test, which also has its own byteAt and isFrameMarker that I rename for the same reason. That test reads resources through a local readResource. Since the surrounding code is being renamed anyway, that helper probably belongs in a shared resource reader. I should still grep for any remaining callers of the old names elsewhere. No new test is needed: the existing JFIF, SOF0 and size assertions already cover these helpers, and they should pass unchanged once everything compiles.